Every boundary vertex of every face keeps a list of its places along the face's chains, and each list is a separate heap-allocated vector. Almost all of these lists hold one entry, or two where a loop passes twice at a seam's end. That costs a lot of small allocations and memory on large inputs. Storing the common case should not need the heap, and results must stay the same.

Right now OnChain::at is a std::vector<std::pair<int,double>>. There is one OnChain for each boundary vertex of each face, so a big model triggers one allocation per vertex, and each list usually holds only one or two places. I want a small container that keeps up to two places inline and only goes to the heap when a third one arrives. I am writing a small class for this, not using boost's small_vector or a fixed std::array. I don't want to add a dependency, and a fixed array would break the rare vertex that has more than two places. The class needs only the operations the callers use: push_back, begin/end (const and non-const), and front. When the inline storage overflows, I copy the two inline entries into the vector first, so begin() can return one contiguous range in both cases.

I still need to check every use of `at`. Anything that calls size(), empty(), clear(), operator[] or erase must compile against the new type, or I add those members. front() on an empty list would return the default place (0, 0.0), not be undefined behaviour as it is today. A test should fill one list with one, two, three and several places and check that the iteration order and values match what was pushed, across the switch from inline to heap. It should also check that copying an OnChain keeps the correct storage, since the default copy of here_ and more_ should work.